Very tall rows break painting. A node height can reach 65535, and the default node height has no upper limit at all, but one painted picture cannot hold a row that tall. Node heights, set directly, by default or loaded from a stream, should be capped at a height a picture can hold, so such trees still paint and their totals stay right.

Today SetNodeHeight clamps Value to 0xFFFF only after its early return. So the test Node->NodeHeight == Value compares against the unclamped number: a request above the cap, on a node already at the cap, still goes through InterruptValidation and the Diff work. SetDefaultNodeHeight clamps nothing. It only turns 0 into 18, so any size reaches FDefaultNodeHeight and from there probably reaches new nodes. The real limit is not the uint16 field but what one painted picture holds. I add MaxNodeHeight = 32767 to the class and clamp to it first in both setters, before the early returns. Then the equality test and Diff both use the stored value, and the total heights stay consistent.

Streamed chunks can carry any 16-bit height as well. ReadChunk clamps the loaded Height the same way and reuses the clamped value for TotalHeight. A test sets a node to 65535 and expects MaxNodeHeight. It paints with no exception, even scrolled to offset -20000, and then checks that the totals still add up.